An empty canvas cannot show its first frame until its composed picture and tiles have full storage, even though that picture is one colour throughout. The tiled view, which is used at half zoom and below, should draw that colour without the storage existing. The aim is a faster first frame, with nothing visible changing.

Today TileTexture::draw returns false straight away when the tile was never copied, and it always samples its own texture. If the composed picture has no storage, the tiles therefore hold nothing to show. Making them show something means allocating the picture and copying into every tile, and an empty canvas has to pay that cost before it reaches the screen. The whole picture is a single blank colour, so that work is wasted for the first frame. I will give draw an optional blank texture, defaulting to 0 so that existing callers keep their behaviour. When it is non-zero, the tile is drawn even if it is uncopied, and the blank texture is bound as the source image in place of texture_.

I considered filling each tile with the colour. That would still allocate every tile. Sharing one 1×1 texel across all tiles costs almost nothing. Since the sample reads the same value wherever the taps fall, filtering and scale should not matter. The caller still binds and filters it to match the tiles. The tiles stay dirty, so the first real update copies them as usual. A test should check two things: an uncopied tile given a blank texture draws and returns true, and with blank 0 it is still skipped.